The script host's services take the system piecemeal, through separate system facts, registry and restart references. Tests therefore cannot confine the host to a temporary folder or inject failures, and it has nowhere to report problems. It should receive the whole system as one environment, plus the setup log.

Today TScriptHostServices carries TSystemFacts&, IRegistry& and ISystemRestart& as separate members, beside the variables, state, UI, dialogs, host window and pump. Each caller wires these pieces together by hand, and file access goes around them entirely. A test environment that points HOME, TMPDIR and the registry store into a temp folder, and that fakes facts and restart, can only be swapped in if the host reaches the system through one object. So I am replacing the three references with a single IEnvironment&, which gives access to registry, facts, folders and restart. I am also adding TSetupLog& so failures can be reported. The engine cache services are moving the same way.

The header then needs forward declarations of IEnvironment and TSetupLog instead, and the old ones can go. Every place that builds TScriptHostServices, and every use of Facts, Registry or Restart inside the host, probably needs to change to Environment.Facts(), Environment.Registry() and Environment.Restart(). Member order matters for aggregate initialization, so those brace lists need a look. A test should run the host on a test environment and check that registry writes land in that environment's registry store under its root and that a restart request reaches its fake restart.